Importing a class export writes three work files into the program's work folder and then reads two of them back, each time by path name. If something other than the user's own folder or an ordinary file sits at one of those names, such as a symbolic link, a pipe or a device, the load can overwrite and later delete a file that is not ZEB's, or hang. The import should only ever touch its own private folder and ordinary files in it, and should fail with a clear French message otherwise. It should also reject a badly ordered document before writing anything.

Right now the import calls `CreateWorkFolder`, gets a path from `WorkFolder`, and calls `WriteWorkFile` on `work / name` three times. `LireFichierMaths` and `LireFichierFrancais` then open the files again by path. Every one of these calls resolves the folder name anew. Something put in place of the folder between two calls is simply followed. `WriteWorkFile` refuses a link only in the last part of the path. A read by name would follow whatever is there, including a pipe, which would wait for ever. Adding an `is_symlink` check before each call would not close the gap between the check and the use. So I keep the folder open as a descriptor in a `WorkFolderHandle` and reach each file relative to it. Its `write` and `read` require an ordinary file that is not a link. I probably also need to switch the two list readers to take contents rather than a path, renaming them `ReadMathsList` and `ReadFrenchList`.

I am also adding `CheckSubjectOrder(split)` next to `CheckSameNames`. It probably checks that the French and Maths parts come in the expected order, and it runs before any file is written, as the comment promises. The handle's constructor has to fail when the folder is a link or not a folder. Tests should pin down several cases. A work folder replaced by a symbolic link must make the import throw without writing through it. A work file that is a link or a FIFO must be refused, and must not block. A normal import must still load the same class. `state.Class` must stay unchanged whenever anything throws.